The end-to-end playthroughs for episode 5 stop after the second story day. The crash days, "emergency_3" through "emergency_6", are not played at all. The shifts that are played reach only modest scores and never show that a player can meet a story day's challenge. Several challenge kinds also still sit on the list of kinds no shift uses.

I want every story day of the episode played to a win. Each playthrough should satisfy that day's story challenge, and the first day should earn three stars, so that a regression in any of these days or their challenges is caught.

Right now `kShifts` lists the first story day, "emergency_1", with a 420 duration. Its steps reach 38 points and two stars. The second story day, "emergency_2", has a 560 duration and makes 50 points and two stars. A challenge shift sits between them. Each `Shift` is passed to `playAndWin(5, GetParam())`, which replays timed clicks and expects a win. Nothing there asks whether the day's story challenge is met, and the four later story days are absent.

The story challenges decide what the steps must look like. On day one the patients need to be treated while their balloons are still green. That means sending each patient on as she sits down and calling the heroine to her as she arrives, not waiting as the current script does at 148 and 270. I will rework the timings so every step starts while the balloon is green. I will push both desk runs to the end, at 300 and 340, and lengthen the run to 460 to fit them. The new script should reach 71 points and three stars.

I also need a way to say "this shift must also meet its story challenge". The entries will probably take an extra trailing flag after the colour and two numeric fields, which stay at `Rgb{0, 0, 0}, 0, 0`. I still need to look at the `Shift` aggregate and at `playAndWin` to confirm that field exists and that the harness really checks the challenge when it is set. If it does not, that part has to be added too. "emergency_2" keeps its steps but gets the flag as well, since its script already earns the quick bonuses.

The crash days, "emergency_3" to "emergency_6", sit at positions 4, 6, 7 and 9, with challenge days between them. They all begin the same way: seven patients, two of them crashes, each sent on when her balloon asks and stitched before going from the stitching trolley to the plaster table, with one run to the desk in the middle. I could copy those twenty steps into four entries. Instead I will write a small helper, `withCrashesOpening`, that builds a `std::vector<Step>` from the shared opening plus the day's own tail, which means including `<vector>`. That keeps a timing fix in the opening from drifting between days.

The tails differ from day to day:
- Day 3 only runs to the desk three times.
- Day 4 stitches an eighth patient at the third seat. The back-to-back steps at one station should earn "IN A ROW!" three times.
- Day 5 stitches the eighth after a desk run and adds a ninth, late patient after her.
- Day 6 sends a tenth, a broken arm, to the plaster table as she sits down, at 528, between the ninth's steps.

The durations grow to 620, 660, 740 and 790 so the final desk runs fit. The edge cases are the ones the challenges punish. A crash that waits too long drops below three hearts at checkout. A step taken after the balloon leaves green breaks the green-heart challenge. Two patients queued at one station must not collide.

Once these shifts pass, "AlwaysScoreGreenHeartChallenge" and "PerfectionChallenge" are probably in use. They should come off the list of challenge kinds not used yet, or the test that guards that list will complain. The tests should pin down that each story day is won and that its story challenge is met. The comments will record the expected points and stars: 71 and three stars for day one, 39, 43, 50 and 60 with the first star for the crash days.